The text report of d88ls shows disk names and file names only as raw bytes. On a terminal, control bytes are escaped as \xNN. These names are Shift_JIS, though, so on a UTF-8 terminal the kana and kanji come out as garbage. I want d88ls to be able to show disk and file names decoded from Shift_JIS when the locale is UTF-8. This applies to the disk header line, the listing, the map key and the sector owner lines. Host paths should stay as before. The listing's name column must still line up when names are decoded.

Right now `TextReport` takes one `escapeNames` flag. `putName` either writes a string as is or runs it through `escapeControlBytes`, and it is used both for host paths and for the disk header name. `entry` copies `safeName` into a fixed buffer, escaping it or not. `formatListingLine` then pads that name into the line. The map report's `entryName` does the same with a `bool escape`. Nothing anywhere turns Shift_JIS into something a UTF-8 terminal can show.

A flag for decoding is not enough by itself, because two kinds of name now need different treatment. Paths belong to the host, so they stay raw or escaped exactly as before. Disk and file names come from the image, and those can be decoded. I'll replace the bool with the `NameStyle` enum from findings_words (Raw, Escaped, Decoded). `nameShown` turns a name into the string to print. The constructor takes `terminal` and `decodeNames` and derives two styles from them. `pathStyle_` is Escaped on a terminal and Raw otherwise. `nameStyle_` is Decoded when asked for, and otherwise the same as `pathStyle_`. `putName` keeps only the path role and uses `pathStyle_`. The disk header name goes through `nameShown` with `nameStyle_` directly, instead of through `putName`.

Padding is the awkward part. `formatListingLine` pads the name itself, by byte count, to 12 columns. A decoded name has more bytes than columns, so the column would drift. I'd rather not change `formatListingLine`, because d88unpack probably shares it and must keep its byte layout. So I'll format with an empty name and pad with `nameWidth`, which is the display width for Decoded and the byte count otherwise. Then I print the name, the padding, and the line from offset 12 on. This relies on the line's name field being exactly the first 12 characters, which I should check in `formatListingLine`. A name as wide as 12 or wider gets no padding; it is not cut. The fixed buffers of `4 * HostNameSize` and `4 * 4096` go away because `nameShown` returns a `std::string` sized to the name.

`printMapText` and `printOwnerText`, plus `entryName`, `printFileSector`, `printKey` and `printUnhealthy` in the map report, all switch from `bool escape` to `NameStyle`. Every caller that builds `TextReport` has to pass the new pair of flags. Probably the entry point in main needs to detect a UTF-8 locale and a terminal; that still needs a look.

Tests should pin down a few things. With decoding off, output must be byte-identical to today for both raw and escaped cases. With decoding on, a listing with a kana name must line up its columns. The disk header and map key should show decoded text while the image path stays undecoded. A name of 12 or more columns should be followed directly by the rest of the line.